The NSIS styler is tied to the raw editor widget and its untyped message calls. Callers that now drive the component through a typed call wrapper cannot hand it over. The styler should be constructible from that wrapper, so every view, the probe and the benchmark share one typed interface.

Today NsisStyler's constructor takes a QsciScintillaBase pointer. Its comment says it switches the editor to container styling and that the editor owns the styler. The views around it are moving off SendScintilla with Sci:: message constants to a ScintillaCall object. That object offers typed methods such as SetCodePage, Colourise and SetText, and signals such as Painted and Modified. It also exposes its widget through Widget(). A styler that still wants the bare base pointer would force callers to dig the widget back out, and the untyped calls would stay. So the constructor should take a ScintillaCall reference, and the header only needs a forward declaration of the class.

Ownership stays with the component. CScrivoView's probe does "new NsisStyler(probe)" with no delete, and the benchmark does the same with "new NsisStyler(editor)". The implementation probably has to parent itself to the call's widget or object and connect to its style-needed notification. I still need to check that. A test should build a bare ScintillaCall and attach a styler. It should then colourise "Section" and confirm that Lexer() is the container lexer and StyleAt(0) is the Section style. That is the same check NsisLexerAvailable makes.